The killed-run test, which checks that a pokerstrat-script run killed mid-computation leaves no result file cut mid-line, carries its own private code for starting the program as a child process, polling until a condition holds, and killing it. Other tests that drive the program as a separate process need the same machinery, and duplicated copies drift apart. Starting, waiting on, signalling and reaping a running script should live in shared test support. This test should use that shared support and also check that the process really died from the kill, rather than just assuming it did.

Right now the test defines a local `Runner` class. It uses posix_spawn to start PS_SCRIPT_EXE with `--seed 1 --threads 2` and a script path, and it sends stdin, stdout and stderr to /dev/null. `waitFor` polls a predicate every 5 ms and uses `waitpid(WNOHANG)` to notice when the program has ended. `kill` sends SIGKILL and reaps the child. Because of all this, the file pulls in fcntl, spawn, wait, unistd, chrono and thread, plus `extern char** environ`. The test writes `script.txt` into the temp folder itself and passes its path. After `kill` it learns nothing about how the child ended, so it cannot tell whether the SIGKILL actually landed or the program had already exited.

I want to move that lifecycle into the shared support folder next to `script_runner.h` and `temp_dir.h`, as a process object built from the script text and the extra arguments. The test then keeps only the parts that belong to it: the cases, the predicate that says when writing has begun, and the checks on temporaries afterwards. One choice would be to turn `Runner` into a header as it is. I don't want that, because its `kill()` combines signalling with reaping and hides the outcome. I'd rather split it into a general `signal(int)` and a separate `exitStatus()` that reaps the child and reports how it ended. Then other tests can send SIGINT or SIGTERM, check a normal exit code, or check a death by signal. The call here becomes `program.signal(SIGKILL)` followed by `EXPECT_EQ(program.exitStatus(), -1)`, which means -1 has to be the agreed value for "ended by a signal". That convention needs to be stated in the shared header.

Since the constructor takes the script text, the helper should probably write the script file itself, in the current folder, which is the TempDir. So the test's own `writeFile("script.txt", ...)` can go. I still need to check what name the helper uses, so that it does not collide with `rezult.txt` or with any of the result file names that `resultFilesButTheLog()` lists. I also still need to decide how the helper reports a spawn failure now that there is no `started()` check. A failed spawn should surface loudly, for example as a test failure inside the helper, not as a silent `pid_ = -1` that makes `waitFor` return false as if the program had ended. `waitFor` also has to keep its current contract: return false once the child has exited, and remember that it has been reaped, so that a later `exitStatus()` or the destructor does not wait on a pid that is gone. The destructor should still kill and reap a child that is still running, so that a failed assertion inside the block does not leave a stray process behind.

The build must pass PS_SCRIPT_EXE to wherever the helper is compiled. If the helper is header-only, that is already true for this test target. It is worth confirming that the headers the test still needs are enough: signal.h for SIGKILL, plus filesystem, string and vector.

In the test itself, the new exit-status expectation pins down that the process was killed mid-write rather than finishing on its own. Together with the existing checks that temporaries exist and that clearing removes them, this keeps the test honest.